Several sources do not match the project's clang-format style. Short switch cases sit on one line, one include block is out of order, and running the formatter would churn these files. Reformatting naively would also wreck the hand-aligned control and help-text tables, whose one-row-per-entry layout mirrors the column comment and is what makes them readable. I want the code to be stable under the formatter, so a format check or a format-on-save produces no diff. The tables must keep their current shape, and nothing may change in behaviour: colours, names and layouts stay exactly as they are.

Today the switch statements in PaintRgb, in the three Name overloads and in PaintColour put each case label and its return on a single line, which the configured style probably rejects. One file also lists text_canvas.h before target_canvas.h. Each fix is mechanical: put every case on its own line with the return indented beneath it, and sort the includes. In PaintRgb, Paint::Black and Paint::WindowText both return 0x000000, so I can let Black fall through to WindowText's return. The value for every enum member stays the same, and Default still breaks out to the 0xF0F0F0 fallback.

The awkward part is the data tables: kMainControls, kHelpControls and kHelpLines. Their rows are brace initialisers, one entry per line, and the kMainControls rows are lined up under the "name, kind, caption, …" comment. Left to the formatter they would likely be rewrapped across lines and lose that correspondence. I'll fence each table separately with clang-format off/on comments rather than disabling the whole file or the whole anonymous namespace. That way the code around them, including the namespace closers and the functions below, stays under the formatter's control.

The Click method in the web binding will come out as "instanceof (" with a space. That looks odd, but it is what the formatter emits for that token, and accepting it keeps the check stable. It changes only spacing, not meaning. Beyond that I should probably look over the rest of the project for other files the formatter would still touch. For tests, behaviour should be pinned rather than layout. PaintRgb should still map White to 0xFFFFFF, TitlePink to 0xFFC0FF, Black and WindowText to 0x000000, and Default to 0xF0F0F0. The Name strings should be unchanged, and a formatter dry run over the tree should report nothing to change.